When a professional resends a pending invitation, the store keeps the old invitation time, both in the local database and in the patient list. The "invited N days ago" note and the once-a-day resend limit then work from a stale time. After a reminder goes out, the relationship should carry the time the server reports.

PatientStore can invite, cancel locally and delete, but it cannot record a reminder. So after a resend the professional_clients row and the PatientRow in state still hold the first invited_at. The Pending Invitations panel reads invitedAt for its age note and for its resend countdown, so both would be wrong. The backend gives the new time back as ISO text, so I parse it with Qt::ISODateWithMs. If it does not parse, I throw invalid_argument rather than writing garbage. I store seconds since epoch, because that is how invited_at is written elsewhere. I take the server's time and not s_.clock.nowSeconds(), because the cooldown is decided by the backend.

The order matters. I await the UPDATE first, and only then patch the matching row in state through setState, so the list never shows a time that failed to save. Any failure is thrown to the caller, which is probably the resend handler; it still needs a look to check that it shows a toast.

Tests should cover three things: a valid timestamp updates both the database column and the row's invitedAt, an invalid string throws and leaves both untouched, and other relations keep their own times.